The PostgreSQL upgrade's first fill of a class middle table is slow. The primary key and the index are kept up row by row while a class's rows go in, and that costs more than writing the rows themselves. The upgraded table should end up exactly as before, but the fill should take less time.

Today the data migrator's first fill inside its open transaction runs CreateClassMiddleTable, which does the CREATE TABLE with its primary key and then CreateIndex("IDX_" + table). After that, InsertClassMiddleTable copies the rows, so every row inserted updates both the key and the index. The table is new in the caller's transaction, and nobody else sees it before it holds the rows. So on PostgreSQL I can override the base's CreateAndFillClassMiddleTable in the PG 2024 dialect. It builds the table with BuildCreateMiddleTableSql(..., MiddleTableKind::Class, Types(), false) and calls FillClassMiddleTable with addKeys set. AddMiddleTableKeys then adds the key and the index after the rows and before the ANALYZE in RefreshMiddleTableStatistics.

Inside the open transaction this is sound. If the key is refused, for example over duplicate source_object_id values, the transaction fails and no table is left behind without a key. A test should check that the finished table has the same primary key and IDX_ index as the old path produces, and that duplicates make the fill fail.